The input tests only ever start the menu with a main page registered as page 0. Nothing checks what happens when a start-up registers no page 0 and so leaves no current page. In that state the menu should still read input each frame but act on none of it. F8, the gamepad chord, Down, Select and Back must not open the menu, play sounds, draw anything or write the gamepad global, and the prompts must stay hidden. I want a test that pins this down. It should also show that a later start-up which does register page 0 brings the menu back to normal.

Each frame, the controller picks the control group from the input-device query. It reads the toggle from an F8 release, or from the chord in group 2 when F8 did not fire. Select and Back count only when their prompts confirm them, or, when the prompts are not valid and active, when the raw control is released. This logic is moving out of the controller's navigation file, so the input tests are the place to pin its behaviour down. With no page 0, start-up leaves `currentSubmenu` null. Every path that opens, moves or draws must then do nothing, while the per-frame reads and the prompt hiding still happen.

To reach that state, the fixture needs a way to make start-up register pages without a page 0. I will make it a flag from the shared fixture pages header, which I need to include. I will set it in the constructor of a small subclass of `InputTest` and restore it in that subclass's destructor. The flag is probably shared state read by the fixture's start-up, so if it is not restored even after a failed assertion, it would leak into later tests. A subclass keeps the existing tests unchanged, which a parameter on every test would not.

The test first checks that `currentSubmenu` is null and that an idle frame matches the closed idle frame. Next it releases F8 and taps Down, Select and Back. After that, the menu must still be closed, with no sounds and no `draw_sprite`, `display_text` or `radar_display_switch` calls. The last four calls of the frame must hide and disable prompts 1 and 2, in that order. Then, in gamepad mode, it holds the chord modifier and taps the chord. The menu must not open and `Global` must not be written. Afterwards it releases everything and runs a clean frame, so that no held state carries over.

Finally it restores the flag, restarts the script and runs a frame. `currentSubmenu` should then be the registry's page 0. An F8 release should open the menu and draw 19 sprites, as the normal main page does. That shows the earlier no-page state leaves nothing stuck, and that recovery needs only a new start-up.